When an analog channel's gain or offset changes, only the Set Analog dialog makes the V blocks adopt their new shown value. Other places that set these values do not: the V dialog, the relay image reader, and the panel emulator's read and commit of gains. A save made before the sheet repaints can then write stale V values. Every path should update the affected V blocks at once.

Today CSetAnalogDlg::OnOK writes m_analogGain, m_analogOffset and m_analogOffsetPos directly for each channel. It then opens a BlockViewScope and calls KeepShownValue on every CV in the block list, so each V block stores what the sheet would show. The other writers of these tables set the three arrays by hand and skip that step. These are CVDlg::CheckOk, CProgramImageReader::DecodeAnalogReply, and CPanelEmulator's ReadAnalogSettings and CommitAnalogGains. A V block therefore keeps its old m_fValue until the next painting. If the Key Pad is shown, no painting happens, and a save writes the old float.

Rather than copying the V loop into each caller, I'm giving CFbdProgram a single SetAnalogSettings(channel, gain, offset, positive). It takes a 1-based channel and ignores channels outside 1..kAnalogChannels. It stores positive as 1 or 0, and refreshes only the V blocks whose AnalogChannel(symbol) matches. Here in OnOK that turns the loop into one call per channel. I pass c + 1 and the same sign test as before, so the AnalogBlocks and BlockView includes can go in favour of ProgramData.h.

A test should open the Key Pad, set gain 10 on channel 2 through Set Analog, and save before any painting. It should then expect V02 to read 13.00 both in memory and in the saved record.